The main window does not come back where it was left. Each time it is placed from the saved position, or when it replaces another window, it ends up lower on screen by about the height of the title bar, and it keeps drifting from one run to the next. It should reopen exactly where the user left it, and still be kept fully on a screen.

PlaceMainWindow works out a size from main_->size() plus the replaced window's frame extents, hands that and SavedMainWindowPlace() to MainWindowPlace, and applies the result with move(). RememberMainWindowPlace saves main_->pos(). Both move() and pos() deal in the frame's top-left corner. A window that has not been shown yet has no frame, so the desktop puts its client area at the requested point. Once the desktop reports the frame, the window is shifted again by the frame's height. The next save records a position that is already lower, so the error builds up. I could try to apply a correction after the frame is known, but that means a visible jump and a timing dependency. It is better to deal only in client-area positions, which the desktop honours exactly. So I save geometry().topLeft() and place with setGeometry().

MainWindowPlace still has to keep the whole framed window on a screen. I take the frame as margins (left, top, right, bottom) from the difference between the replaced window's frameGeometry() and geometry(). I move the saved client point back to a frame corner by subtracting the top-left margin, and pass the size grown by the margins. Then I add that corner back to get the client position. When there is no window being replaced the margins are zero, so the frame is not allowed for. Settings saved earlier hold frame positions and will be read as client positions, which gives a one-time shift. The comment on SavedMainWindowPlace should say that it now holds the client corner. A test should check that saving and then placing gives back the same client position with no drift, and that the framed rectangle is what gets kept on a screen.